The simulator can stall a device only by its UID, and only once that device exists. When the app under test recovers from a stalled tap, it tears down its aggregate device and builds a new one whose UID a test cannot know in advance, so the new device always runs normally. That makes "the tap stays dead across rebuilds" impossible to test. I want a switch, also usable from scripted actions as `stall_new_aggregates`, that makes aggregate devices created while it is on start stalled. Devices created before or after should be unaffected, and a machine reset should turn the switch off.

Today each simulated device carries a `stalled` flag. The only way to set it is the existing stall call, which looks the device up by UID and changes it. `AudioHardwareCreateAggregateDevice` fills in the new device's tap and tap UID, rebuilds its properties and hands back the ID. Nothing in that path consults any stall state, so a fresh aggregate always starts running. The app creates its aggregates internally and picks their UIDs itself. A test therefore has no moment where it can stall the replacement device before the app starts reading from it.

I'll put a `stallNewAggregates` boolean on the machine, next to `tapPermission`. Aggregate creation copies it into `d.stalled` before `rebuildDeviceProps`. The public setter takes the machine mutex, the same way the other setters guard machine state. `resetLocked` clears the flag so it cannot leak between tests. The scripted-action dispatcher also needs a `stall_new_aggregates` entry that turns the switch on and answers "null" like other no-result actions. That dispatcher lives elsewhere and still needs a look to wire in.

I considered some broader switches. One would stall every device, but that would freeze the speakers and any device the test relies on. Another would stall by UID pattern, but that adds matching rules nobody needs yet. I also considered hooking aggregate creation with a callback, which adds threading questions for little gain. Copying the flag into the device at creation keeps it simple. The device is an ordinary stalled device afterwards, so the existing per-UID call still un-stalls it, and turning the switch off never touches devices already made.

The test helper `makeAggregateOnTap` hardcodes the UID "agg-uid". The new test needs three aggregates alive at once and has to address the middle one by UID when un-stalling it. So the helper takes a UID parameter, defaulting to the old value so existing callers are unchanged. It builds a CFString from it and releases that string alongside the other CF objects, so `expectNoLeaks` still holds.

The test should pin down the following. An aggregate made before the switch is turned on runs normally. One made while it is on gets no IOProc calls, even though stepping it still reports the requested cycles ("time goes on"). One made after the switch is turned off runs normally. Un-stalling the stalled one through the existing per-UID call lets its proc fire again. After tearing all three down with no leaks, the test turns the switch on, resets the machine, and checks that an aggregate built after the reset runs. That proves the reset cleared the flag.

Some edge cases behave by design. Turning the switch off is not retroactive. The stalled device keeps its stall until someone clears it explicitly, which is what a "stuck forever" scenario wants. Only aggregate creation reads the flag, so ordinary devices added through the simulator are unaffected. The flag is set under the lock and read during creation. Creation probably already holds the machine lock when it reads it, and that is worth confirming while I'm in there.